The HTTPS test server used by the update and firmware tests cannot yet exercise some cases we need to cover. It always loads the same certificate, so there is no way to check that a certificate naming another host is refused. It always sends a Content-Length, so progress without a known total cannot be tested. A response held part way can only be aborted, never finished, so a test cannot watch a partial download and then let it complete. The server should support all three, so that progress reporting and certificate checks in the download paths are covered by tests.

Today HttpsTestServer reads a fixed server.crt and server.key in its constructor. useForDownloads hands DownloadServer only that one certificate as the trusted set. Routes can be silent, which holds the socket with no reply, or carry holdAfter, which writes the head and the first holdAfter bytes of the body and then keeps the socket. The held list stores QPointer<QSslSocket>, and close() aborts every held socket. The rest of a held body is thrown away, so a held transfer can only end in an error.

I want the constructor to take a certificate base name and load the matching .crt and .key. The new tests ask for variants such as "wrong_san" and "wrong_host", where only the common name names the host or nothing does. Those certificates are probably signed by a test CA and not self-signed. So useForDownloads should trust the server's own certificate plus whatever ca.crt contains. Then the refusal the tests expect comes from the host-name check and not from an untrusted chain. I still need to check that ca.crt and the new certificate files exist in the test data directory. I also need to check that every existing caller of the constructor passes a name, probably "server" for the old behaviour.

To let a held download finish, each held entry must remember the unsent part of the body. I'll replace the plain pointer list with a small Held record holding the socket and the remaining bytes. For holdAfter that remainder is route.body.mid(route.holdAfter); a silent route stores an empty array. A new release() writes each remainder, then calls disconnectFromHost so the pending bytes go out before the close. It skips sockets that are gone or no longer in ConnectedState, then clears the list. close() keeps aborting the held sockets, reading them through the new record. For progress without a total, Route gets a withoutLength flag that leaves out the Content-Length header. The response still says Connection: close, so the closing disconnect marks where the body ends.

The tests should pin down three things. First, with withoutLength and holdAfter at 50000 of 100000 bytes, the progress bar shows the received size formatted by QLocale plus " received". Second, after release() the dialog closes and the saved file matches all 100000 bytes. Third, both certificate variants are refused, in the update check and in the firmware upgrade dialog. The header change also needs a look: the new constructor signature, the Held struct, release(), and the withoutLength field on Route.